In the edit dialog's genre box, typing a genre in lower case (say "rock") and pressing Return turns it into the existing "Rock" entry. Genres are looked up by exact name, so the box should keep exactly what the user typed, case included.

Right now the genre QComboBox is editable with the NoInsert policy and is filled from model.CB_GenreItems. Its default completer matches without regard to case. So when "rock" is typed and Return is pressed, the completer resolves it to the "Rock" item and the box's text changes. The dialog then reads back "Rock" into model.CB_Genre. That is a different genre from the one typed, because the lookup elsewhere compares names exactly.

I'll set the box's own completer to case-sensitive matching. That keeps inline completion for prefixes typed in the right case. Dropping the completer entirely or reverting the text after it changes would be a rougher fix. A test should type "rock" over the selected text, press Return, and check that the dialog is accepted with CB_Genre equal to "rock". I'd also keep an eye on whether typing "Ro" still completes to "Rock".